Building the triangle hierarchy for a large scene uses too much memory at its peak. Each triangle's build record is bigger than it needs to be, and for big scenes these records are the largest temporary of the whole build. On top of that, the list of tree nodes is regrown as the build goes, so old and new copies of it briefly exist together. I want the build's peak memory to come down for large scenes, on both single-threaded and parallel builds. The tree it produces must stay exactly the same, and building must not get slower.

Today each BuildItem holds its Box (lo and hi, six floats), a stored Vec3f centre and the uint32 order. That is 40 bytes per triangle, and one item exists for every triangle in every mesh. The centre is always just (box.lo + box.hi) * 0.5f, set once in TriangleHierarchy::Build. It is read when the centre bounds are gathered, when items are binned, in the std::partition after the best bin is chosen, and in the nth_element comparator of the median fallback. Storing it spends 12 bytes per item on a value that an addition and a multiply can rebuild.

So I drop the field and give BuildItem two Centre accessors, one per axis and one for the whole vector. Both compute exactly (lo + hi) * 0.5f per component. That is the same float arithmetic the stored value had, so binning, partitioning and the median tie-break on order give the same results, and the tree stays bit-identical. The item becomes 28 bytes: box then order. The extra arithmetic in the binning loop is small next to the memory traffic it saves.

BinBox::Grow needs care. It loads four floats from &item.box.lo.x and four from three floats further on. The second load currently covers hi.x, hi.y, hi.z and centre.x, and the static_assert pins centre at offset 2 * sizeof(Vec3f). Once centre is gone, order sits at that offset, so the second load reads order's bits as the fourth lane. That lane is never used, and min/max are per lane, so even if those bits look like a NaN or a denormal they can't reach the three lanes that matter. The load also stays inside the item. I point the static_assert at order and update the comment so the layout this relies on is still checked at compile time.

The second cost is nodes_. A binary tree over n items with one item per leaf has at most 2n − 1 nodes, and fewer when leaves hold several items. So I reserve 2 * count up front in the Builder constructor, widening count to size_t first so the product cannot overflow uint32. After that, push-style growth never reallocates, and the old-plus-new copy at each doubling goes away. The reservation is mostly address space: pages the tree never writes are probably never touched. The constructor then needs the count. The top-level call passes items.size(), and the parallel path gives the other builder end − split, the size of the upper half it builds. An empty scene already returns before any Builder is made.

It still needs checking that nothing else builds a Builder or reads BuildItem::centre, perhaps in the code that flattens the binary nodes or in tests. The comment after the build says only order is needed from then on, which fits. Whatever merges the other builder's nodes back may also grow nodes_; 2 * count covers that merge only if the final tree stays within the bound, which it should.

A test should compare the built hierarchy for a few meshes, including ties in centre and a scene large enough to take the threaded path, against the previous output node for node. A static_assert that sizeof(BuildItem) is 28 guards against the size creeping back up. A check that nodes_.size() never exceeds its reserved capacity would confirm the list never moves.